Dragging files out of Mail, Photos or Safari does not count as a file drag: these apps promise files that do not exist yet, so their drags carry only the promise's type and no file URL. The sidecar should treat such a drag as a file drag. It should enter on the trigger, stay quiet in the retention zone, and report DRAG_EXIT when the pointer leaves. We need this under the Xvfb end-to-end tests too, which means the X drag-source fixture must be able to act as a promise-offering source. It can only offer real files or plain text today.

The fixture owns XdndSelection and answers conversions of it. Its `--offer` argument is reduced to one boolean, `files`, which is true only when the argument equals "files". Anything else silently means text. Answering TARGETS branches on that boolean. With files it lists TARGETS and text/uri-list, and a text/uri-list conversion returns a single file: URI. With text it lists TARGETS, UTF8_STRING and text/plain, and returns "just some text". There is no way to make a source that advertises a promised file and nothing more, so the end-to-end test for promised-file drags cannot be written against it.

A third offer needs more than a second boolean. Two flags would allow contradictory combinations and would make each branch in `answer` harder to read. So I'm replacing `files` with a three-valued `Offer` enum (files, text, promise). The TARGETS reply becomes a switch over it, and the text/uri-list and text branches compare against `Offer::files` and `Offer::text` explicitly. The promise case advertises TARGETS plus one interned atom, com.apple.pasteboard.promised-file-url. That is the type a Mail, Photos or Safari drag carries, and the platform-side tests treat it as enough on its own.

The promise source must not answer text/uri-list. A promised file does not exist yet, so a real source has no URI to give. If the fixture handed one out, the test could pass by finding a file URI and would prove nothing about promises. Because the uri-list branch is now gated on `Offer::files`, a promise source falls through to the refusal every untargeted conversion already gets. For the same reason I won't answer the promised-file-url target with data either. The test only cares that the type is advertised, and if the sidecar does try to convert it, the refusal mirrors a source that has not produced the file yet.

The argument parsing follows the same shape. "files" maps to files and "promise" to promise, and anything else still falls back to text, which matches the old behaviour for unknown values. `std::strcmp` was the only thing `<cstring>` was pulled in for, so once I compare `std::string` values that include can go. The header comment should document the new value and say plainly that no text/uri-list is offered. Anyone reading the fixture later will then know why a file drag carries no file.

Other pieces move with this. The sidecar side needs to recognise promise types as files. The pasteboard-types check gains the promise names, and it gets a last-resort query of the platform's own readable promise types, which is why FakePlatform grows `filePromiseReadableTypes` and records the call. Those table tests expect the extra read only when nothing else matched. The X-side code that decides whether a drag is a file drag probably needs a look too, so that it accepts the promised-file-url atom in TARGETS without requiring text/uri-list.

The end-to-end test should start the sidecar and begin a drag with "promise". It should grab, enter the trigger, and then move into the retention-only region and expect quiet. This mirrors the files case and proves the drag is held rather than treated like the text drag, which yields nothing. Moving outside everything must then produce DRAG_EXIT. An exit only makes sense if the drag was recognised as a file drag in the first place, so that line is the real assertion.